Logging in against some SQL Server setups fails in confusing ways. On Azure SQL Database, the password database cannot be reached by a three-part name such as password..tbpasswordmain. On a server where the password database has a case-sensitive collation, the credential check cannot find its columns. In both cases the user gets an obscure driver error, or a log-in that never matches. The log-in should instead refuse such a server with a clear message that says why and what IT must provide. The embedded SQLite setup must keep working as it does.

Today credentialsMatch checks that the employee ID and password are storable text. It then runs the credential statement on the connection and treats any returned record as a match. That statement reads the password database by a three-part name. On Azure SQL Database (engine edition 5) no other database can be addressed that way, so the query fails with whatever the driver reports. The verification also refers to the EmployeeId column as "Employeeid", so in a case-sensitive password database one of the two spellings is not found. The user never learns that the server itself is the problem.

I want to ask the server once, before the credential query, for its engine edition and for the collation of the database named "password". One Select of ServerProperty('EngineEdition') and DatabasePropertyEx('password', 'Collation') covers both. I'll throw DbError with an explanatory text when the edition is 5, or when the collation is non-empty but carries neither "_CI_" nor a trailing "_CI". An empty collation probably means the property returned nothing, and I leave that case to the credential query so I don't refuse on a guess. SQLite is skipped entirely, since there the embedded password database is attached as "password" and the T-SQL functions would not exist. I'll make the check static and public, with the statement text exposed, so tests and other callers can use it.

Tests should pin down four things. Against the TDS responder, the extra statement is issued and answered. An edition of 5 and a case-sensitive collation each produce DbError with their message. A case-insensitive collation lets the log-in proceed. The responder probably needs canned answers for this statement, and that still needs a look.